The installer's recovery after an interruption cannot be tested today. We need a way to make it stop deliberately at chosen moments, such as right after a shortcut file is saved. Then a test can confirm that an install cut off at any step is detected and repaired.

Right now CreateLink returns the result of file->Save straight away. Nothing runs between the shortcut landing on disk and the call returning. Other steps are being instrumented the same way: download, extraction, registry, swap, rollback and the name file all get a crash hook. Shortcuts are part of the work that happens after a committed swap and before the name file, so they need a hook too. Without one, a test cannot cut the install off at the moment a shortcut exists but the rest is unfinished. Those later files keep the backup and journal until the name file is written, and that is exactly the state we want to reproduce.

I keep the Save result in a local, call CrashPoint("shortcut", path), and then return that result. That way the shortcut is saved before any simulated crash, and the path lets a test aim at one particular link. The return value stays the same, and the hook fires even when Save fails, just as it does at the registry step. A test should crash at a named shortcut and check that the next run sees the install as unfinished.